The PLC data editor rejects numbers typed with the user's own decimal separator. On an Italian system, for example, "1,5" in the value or register box is not accepted, even though the data table itself writes its values with that comma. Typed numbers should accept the locale's separator as well as the point, and round half to even as before. Malformed texts such as "1,5,0" or "1.234,5" must still be refused, with nothing sent to the controller.

At present NumberTextValue and NumberTextValue32 check the text with IsNumberText and pass it to roundedVal, which reads it as vb::Val does. Val only knows the point, so "12,6" fails IsNumberText and the box is refused. The scaled mode in ReadWriteDato asks HasLeadingNumber and MisreadByVal and then rounds vb::Val(t) itself. It would read "12,6 bar" as 12. I want one small helper that replaces the QLocale() decimal separator with a point before anything is parsed. It leaves the text alone when the separator is already a point or is empty. A plain replace is the right choice. Grouping separators are not stripped, so "1.234,5" becomes "1.234.5" and stays no number, and "1,5.0" becomes "1.5.0" and is likewise refused.

For the scaled mode I am replacing HasLeadingNumber with LeadingNumberValue, which returns the rounded value or nothing. The caller then only checks the range, and the separator is handled in the same place. I still need to confirm that roundedVal returns nullopt when Val would misread the text, so that dropping the explicit MisreadByVal call loses nothing. The header comments should describe the separator rule, and RegisterTextValue's comment should point to NumberTextValue. A test should run under an Italian default locale. It should cover the comma and the point, rounding, a negative value, the 32-bit split, register boxes with commas, the refusals for malformed texts with their messages and no requests sent, and the scaled mode reading "12,6 bar" as 13.